The state of the item being edited is a set of loose public fields: the current item, the edit row, the expression and memo lines, and a "lines edited" flag. Every command reads and writes them directly, so they can disagree. After a delete, for example, the current item is cleared but the lines still hold the deleted item's text, and typed changes are only written back when another item is selected. I want one owner of this state, so that the current item and its lines always change together and typed edits reach the item as they happen.

Right now the item commands reach straight into the edit state. InsertGG checks E.CurItem against the current list and compares E.EditRow with the item's BeRow to choose between inserting before or after it. DeleteQuestion and pmDevideggClick read E.CurItem the same way. DDeletespdClick deletes the owners and then sets E.CurItem = nullptr, leaving the JssLines and MemoLines buffers alone. Only ItemStore::MakeCurrent keeps the fields consistent, by loading the lines or filling them empty and resetting LinesEdited. Any other code that assigns CurItem skips that work.

The cause is that the invariant "the lines belong to the current item" is enforced by each caller, not by the state. A second problem follows from it. Changes live only in the line buffers until SwitchItem calls StoreChangedLines, so the item's Jss and Memo are stale for as long as the user stays on it. StoreAndEvaluate also has to clear LinesEdited by hand when it writes the current item.

I could give ItemCommands a small helper that clears the lines along with CurItem. But the paste code, the store and the tests all poke the same fields, so the gap would stay open. Instead I'm putting the fields behind one edit-state object. E.Load(item) sets the item and its lines together, and E.Load(nullptr) clears both. E.Item() and E.Row() are read-only accessors, and the row is changed only through a setter. Typed edits come in as a notification. When the texts changed, ItemStore stores Jss and the padded memo on the item and evaluates it at once. That makes the LinesEdited flag and StoreChangedLines unnecessary. SwitchItem no longer stores anything when it leaves an item, and MakeCurrent shrinks to a Load plus the length-failure message. In this file the edit is mechanical: reads become E.Item() and E.Row(), and the delete path uses E.Load(nullptr).

Edge cases. On delete, Load(nullptr) runs after DeleteOb has freed the items, so Load must not touch or write back to the previous item. Since edits are already stored as they happen, it has no reason to. The row must survive Load. Right after the delete, SwitchItem(E.Row()) relies on the row the user was on, and the test helper calls SetRow after Load. In InsertGG, "insert before when the row is above the item's first row" has to keep exactly the `<` comparison, and the paste path's `>=` has to stay its mirror. Load(nullptr) must leave empty lines, as FillEmptyStrList did, so that SplitItem and the expression editor never see text from a deleted item.

Other places change with this. ItemPaste currently calls display_.LoadItemLines after changing an item's expression, and that call becomes E.Load(item). ItemStore swaps JoinLines(E.JssLines) for E.Jss(), and the evaluation shared with StoreAndEvaluate moves into a helper that reads item->Jss. The tests stop reaching through Items().Edit() and go through an Edited() accessor on the controller. Any remaining direct users of CurItem, EditRow or the line buffers elsewhere in the project still need a look.

The tests should pin down the following. InsertGG places the new item by the same position rule at each row offset relative to the current item. It asks its question when there is no current item in a non-empty list. In an empty part it makes the new item current and opens the expression editor on that item's row. The delete refusals and a cancelled delete leave the current item unchanged. A real delete leaves no current item and empty lines. Splitting on an item's first line still produces nothing.